The image-editing dialog tests have grown repetitive. Every drag is written out by hand as a press, a move and a release. The bar helper only covers one fixed row on an effect bar, so the test that drags labels, the dialog background and a disabled bar spells out all three mouse steps again inside its loop. Elsewhere, a temporary image exists only to read one pixel, and the two scroll-bar states after re-placing a picture are checked in separate comparisons. I want these tests shorter and easier to read, with exactly the same checks.

Today the fixture has a static `drag(EffectBar*, int x)`. It presses at (1, 6), moves to (x, 6) and releases there. That suits the colour and brightness bars, but the dialog-moving test needs a drag from (4, 4) to (24, 14) on any widget: a `QLabel`, the dialog itself, or an `EffectBar` that should ignore the drag. Because the helper takes an `EffectBar*` and only a horizontal target, that loop repeats the three `QTest` calls inline. The mouse sequence ends up written twice with different coordinates, which is the clutter I want gone.

I'll make the general form the real helper: `drag(QWidget*, QPoint from, QPoint to)` does the press, move and release. The old `drag(EffectBar*, int)` stays as a one-line overload that forwards (1, 6) to (x, 6), so every existing bar call keeps its meaning unchanged. The two overloads differ in arity, so overload resolution is unambiguous. In the loop, `handle` is a `QWidget*` and picks the three-argument form. With the body down to one statement, the loop's braces go too. I considered having the bar version take a `QPoint`, but that would touch every call site for no gain. The bar drags really are one-dimensional along y = 6.

In the RGB test, the local `red` image is read once and then dropped. Reading the pixel straight from `bar(dialog, "PictRGB", 0)->surface()` matches the next line, which already does this for bar 2. Since `surface()` is called once either way, the behaviour is the same.

After re-placing the picture, the test checks `hScroll()->isEnabled()` against `place.x() == 0` and `vScroll()->isEnabled()` against `place.y() == 0` in two `QCOMPARE`s. Putting both into one comparison of `std::pair`s makes them one statement. A failure then prints both flags together, which helps, because the two bars depend on the same placement. I still need to confirm that `QTest` can print a `std::pair<bool,bool>`; I believe recent Qt has a `toString` overload for pairs. Class template argument deduction gives `std::pair<bool,bool>` on both sides, so the types match. The `vScroll()->value()` check stays separate because it compares an integer.

No production code changes here. The test to pin down is that the suite still passes with the same assertions: the dialog lands at `frame.left() + frame.width() - 156`, `frame.top() + 93` after the three drags. The channel-bar pixels stay magenta and black, and the scroll-bar enabled states still follow the placement. If any of those starts failing, the refactor changed a coordinate or a call order, and that would be the thing to inspect first.